The Maxstream and Microhard dialects each strip spaces and tabs from radio replies with their own copies of the same trimming code. The trimming should be shared across radio dialects. The doc comments in the query and commit headers also still use the old flat names instead of the namespaced ones, and should be corrected.

Today Microhard has a file-local Trimmed that returns a std::string, and Maxstream's RadioIdFromValue trims inline with find_first_not_of and find_last_not_of on " \t". I want one helper next to PlainRadioText, FirstCharacters and LeadingInteger in the shared query header. I'm making it return a std::string_view into the caller's text rather than a new string. Maxstream can then reassign its view without allocating, and Microhard's callers build a std::string from the result where they need stoi or string comparison. The one thing to get right is the all-blank case. There find_first_not_of returns npos, and the helper must return an empty view rather than compute a bogus substr. The caller has to outlive the view, and the current callers do.

The usage comment here still says MicrohardSettingRule, and the commit header still says MicrohardBaseCommit. Both should read Microhard::SettingRule and Microhard::BaseCommit, since the dialects live in namespaces. A test should pin down trimming of mixed spaces and tabs at both ends, an input of only blanks, an empty input, and that inner blanks stay in place.